The helper app has two exit paths, `prepareForTerminate` and `applicationShouldTerminate`. Each carries its own copy of the "if the VPN is connected, disconnect with the quit reason, then finish on the main queue" logic, and the copies have already drifted in shape. Every way of quitting should end a connected VPN first and then run its final step on the main queue, with one definition of that rule. That way a future fix or a new quit path cannot leave the tunnel up by accident.

Right now both `prepareForTerminate` and `applicationShouldTerminate` look up `vpnSessionManager()` from the service container. Each checks `vpnConnected()` and calls `disconnectWithReason(kQuitDisconnectReason, ...)` with a callback that hops to `dependencies_.mainQueue` and runs `finalStep`. If there is no connection or no session manager, `finalStep` runs directly. The logic is the same in both, but one uses an early return and the other an if/else, and each copies `finalStep` into the lambda. This is the kind of duplication where a later change lands in one place only.

I'll move this into one private member, `disconnectThen`, that takes the final step as a `std::function<void()>` and moves it into the disconnect callback. Both callers hand off their lambda and stop there. `applicationShouldTerminate` still returns `TerminateReply::later` afterward. A free helper would work too, but a member can reach `serviceContainer()`, `vpnConnected()` and `dependencies_` directly. I'm keeping the existing behaviour exactly, including that the disconnect error is ignored and the final step still runs. I'll declare the method in the header next to `vpnConnected()`, with a comment stating the contract.

Edge cases: a null container and a null session manager both fall through to running `finalStep` right away, on the calling thread rather than the main queue. That matches today's behaviour, but it means the header comment's "main queue" promise probably assumes the callers already run on main, which I should confirm. Tests should cover three cases: connected, so it disconnects with the quit reason and the final step runs only after the callback, via the main queue; disconnected, so the step runs immediately; and a missing session manager, so the step runs immediately. Each case should run in both entry points.